Only the Excel add-in's hand-off waits while a send is being checked or running. The other ways of sending numbers into a send page do not wait and can change a page under a running send: the command-line hand-off at the first balance message, the links in the daily notice, and the address book. Every hand-off should wait the same way and land, in the order it arrived, once the navigation is on again. Hand-offs that read the shared hand-off file should still land only once, using the newest version of the file.

Today `HandOffExcel(lparam)` is the only hand-off that knows about the navigation. When `s_.NavigationEnabled()` is false it keeps the LParam in `waiting_hand_off_`, an optional, brings the window forward and returns. `NavigationEnabled()` later calls `HandOffExcel` again with that value. When the navigation is on, it marks the start mode done, reads the file, passes the text to the group or personalised page, reports a failed load or a missing page, and deletes the file unless no page took it. The command line's `RunCommandLineHandOff` and the notice and address-book hand-offs probably go straight to the pages. So a send that is running can have its page swapped underneath it.

A single optional LParam cannot hold more than this. Once several sources can wait, one slot would drop all but the last and lose the order they came in. Keeping a separate slot for each source would also lose the order. So I'm adding one entry point, `HandOff(THandOff)`. It carries a source (add-in, command line, or given), whether the add-in asked for the personalised page, and, for the given kind, the numbers and the text. Every hand-off goes onto a `std::deque` of waiting hand-offs. `NavigationEnabled()` drains that deque from the front for as long as the navigation stays on. If the navigation is on when a hand-off arrives, I push it and drain at once, so a hand-off that comes later can never overtake one that is already queued.

The file needs one special rule. The add-in rewrites the same hand-off file with each selection, and the command line reads that file too. When a new file-reading hand-off arrives, every earlier file-reading entry is dropped from the queue and only the newest one lands. The given hand-offs keep their places. For example, add-in (personal), then notice, then add-in (group) lands as the notice followed by the group send of the file. Only the add-in brings the window forward while it waits, because the notice and the address book come from inside the window anyway.

Landing splits in two. A given hand-off goes to `HandOffToGroupSend(numbers, content)` and never touches the file. A file hand-off keeps the current read, deliver, report and delete-or-keep logic. Only an add-in landing sets `start_mode_done_`, because a command-line landing comes from the start mode itself. `HandOffText` now takes a bool instead of the raw LParam. `HandOffExcel` becomes a thin wrapper that treats any non-zero LParam as personal. `HandOffWaiting()` now reports whether the deque is non-empty. The start-mode code and the places that wire the notice links and the address book to the pages probably need a look so they call `HandOff` rather than the pages directly.

One edge case is a command-line hand-off that fires at the first balance message while the navigation is off. It now waits as well, and a later add-in message replaces it because both read the same file. Another is a drain that turns the navigation off partway through, for example by starting a send. The loop checks the navigation on every pass, so whatever is left keeps waiting.

The test should put each case through the same steps. Write "138" to the file, turn the navigation off, deliver the hand-offs, and call `NavigationEnabled()` while it is still off. At that point nothing should have landed, the hand-off should be waiting, and the file should still exist. Then turn the navigation on and check the landing log and whether the file remains. The cases are two add-in messages with the file rewritten in between (only the personal one with "139,140" lands), a notice alone (lands on the group page and leaves the file), the command line at the first balance, and a notice between two add-in messages, where the notice lands first.